A gridless triplet array is refused whenever its whole value count passes the limit for arrays that only their record sizes, even when every value is stored one by one. The limit should bound only what run-length groups add, refused before those values are stored.

Today, when `gridValues` is negative, `ReadCounted` asks `UnshapedArrayFitsLimit` about all `stored` floats before any read. That treats a plain stream like a compressed one. But values stored one by one are already bounded by the bytes the file holds. Only runs let a few bytes claim many values. So the check refuses honest large arrays while measuring the wrong thing. Rather than refine that up-front estimate, which cannot know what the runs add, I want the growing read itself to know the array's shape. It gets Shaped or Unshaped, and counts what runs add (n − 1 values per run) while decoding.

`ReadCounted` then still sets `count` from the read. It returns false only for an unshaped array that the context says was refused. A shaped array is never held to this limit. The pillar record's `ReadFloatArrayKeeping` path needs the same shape argument. The limit messages should say it is the runs that are held to it.

Tests should pin down several cases, with the limit taken exactly:
- plain and literal groups beyond the limit load, even with a negative limit
- a run adding exactly the limit loads, and one value more is refused with the naming message
- mixed literal groups and runs are summed
- the same oversized run on a grid loads
- a refused array holds nothing, charges nothing and sets the stream failure.